The tests start the program on a pseudo-terminal with echo turned off, which is not what a user's terminal looks like. So nothing checks that the program itself switches off line buffering and echo while it waits for its single key. The harness should put the terminal in its usual line mode with echo, and the tests should say so. Separately, a standard output that is open but cannot be written, such as a read-only descriptor, loses console records silently. It should fail like a broken pipe does, with severe error 38 and the system's reason.

Today `TerminalRun` clears ECHO, ECHOE, ECHOK, ECHONL and ECHOCTL and forces ICANON and ISIG. The tests then compare the console bytes to `consoleRecords` exactly. That is convenient, but it hides a gap. A program that leaves echo on while waiting for its key would pass, because the harness already turned echo off for it. I want the harness to keep the terminal's usual mode, with ICANON, ISIG and ECHO set, and to clear only OPOST so no CR gets inserted. The header comment has to change so it describes the console bytes as the program's output plus whatever the terminal echoes.

With that in place, the prompt test can assert something real. While the run is still waiting, `run.modeNow().c_lflag & (ICANON | ECHO)` must be zero, so a key arrives at once and is not echoed. The other tests must then accept echo wherever input is typed before the program changes the mode. In `KeyTypedBeforeThePromptEndsTheWaitAtOnce`, the "k" is echoed by the terminal ahead of the records, so the expected console becomes "k" followed by `consoleRecords`. The unread input is still "k".

The background test needs more care. In canonical mode a lone "x" sits in the line editor and is not yet readable. What happens to a partial line when a foreground process later turns canonical mode off is less clear-cut across systems. So I type a whole line, "x\r". ICRNL probably turns the CR into LF, and the echo then shows "x\n" ahead of the records. The checks stay the same: the background program is not stopped, does not take the foreground job's input, does not change the mode, and leaves the mode equal to `modeAtStart()` afterwards.

For output, `emitRecord` currently drops a record silently whenever the write fails with InvalidHandle on the console unit. That is broader than intended. A read-only standard output probably fails with EBADF, which maps to the same kind, so it vanishes instead of being reported. The rule should depend on whether the process was started without standard output at all, that is, whether the handle is `invalidHandle`. Every other write failure should go through the normal error path. A closed descriptor still loses records silently, and the existing test for a closed standard output keeps pinning that.

For the test, I add a ReadOnly choice to `StandardOutput` that dups the read-only /dev/null descriptor onto stdout in the child. I fold it with PipeWithoutReader into one table-driven test. Each case expects status 38 and the errors "zebrun: <system text>\r\n" followed by the severe (38) line for unit -1, file CONOUT$. The texts are "Broken pipe" and "Bad file descriptor". The broken-pipe case still shows that SIGPIPE does not kill the process.

While I am in the harness, I replace `pipe2` and `O_CLOEXEC` on `posix_openpt` with a plain `pipe` plus an explicit `fcntl` FD_CLOEXEC helper. Those flags are probably not available everywhere, so this is likely more portable. The report-file open and the closing of a never-used console are separate fixes in the runtime, and they need their own tests.